Every config lookup, whether of a current record or of a default item definition, walks the shared-memory segments section by section and compares names. That is slow on hot paths. Lookups should be fast, yet give exactly the same answers as the walk does today.

Today FindConfigRecord walks the current segment through ForEachCurrentSection and compares each name with NameIs. The default-item lookup lives inside SystemConfigLib_GetDefaultItem as its own loop over the default sections, and only the first section with a matching name is searched. Both are linear, and the ShmFunc getters call them on every read. I want a name index built lazily from the attached segments. I am keeping the walking code, renamed to WalkConfigRecord and WalkDefaultItem, so that it defines the expected results. I considered replacing the walk outright. I am not doing that, because the subtle cases have to match exactly: first match on a duplicate name, a null or empty item meaning the header, a null section giving null, and names that do not fit the name field.

The index holds pointers into the segments, so it goes stale whenever segments change. New segments may land at the addresses of old ones, so I cannot check freshness by comparing addresses. ForgetNameIndex therefore has to run in AdoptSegments and at the top of SystemConfigLib_Initial, and probably on detach too, which still needs a look. Tests should compare the Find and Walk results across all of those edge cases, including after re-adopting the segments.